The radio simulator always writes the same fixed serial number, "SIM0000000000001", into the production data of every image it builds, and it serves only one radio per run. Testing software against several radios at once, or against a particular serial, means hand-editing image files. Users want to give the simulator a serial number of their choosing (`--serial`) and to run several radios in one process (`--count`), each with its own terminal, files and port entry. Each extra radio's serial is the first one counted up, so every simulated radio can be told apart.

Today the production texts are a fixed table, and the serial number entry sits in it as bare numbers, 32 and 16, with a comment. Nothing else in the file knows where the serial lives. To set or read a serial I need that address and width in one place, so I am lifting them into named constants. The table entry and the new helpers will then agree by construction. The other rows keep their literal addresses; only the comment alignment shifts.

Writing follows the pattern of SetProgrammingPassword, but with blanks rather than 0xFF as padding. The serial field is text and the default value already fills all 16 characters. SetSerialNumber writes the characters and then spaces up to the width. It does not throw on overlong input, because the option parser is to refuse serials over 16 characters. Reading back has to cope with an image loaded from a file, which may hold anything there. SerialNumberOf therefore returns an empty string if any byte falls outside printable ASCII (0x20 to 0x7E), and otherwise trims trailing blanks. An all-blank field gives an empty result, since find_last_not_of returns npos and npos+1 wraps to zero.

The counting is the interesting part. For radio N of several, I take the trailing run of digits of the first serial and add the offset, keeping the width ("SIM0009" + 2 gives "SIM0011"). Converting to an integer could overflow on a 13-digit run like "SIM0000000000001" stretched further. I also do not want to lose leading zeros. So I add digit by digit from the right with a carry, and prepend any leftover carry. If there are no trailing digits at all, I append 1+offset, so "A" + 2 is "A3". The result can exceed 16 characters, as with "X999999999999999" + 1. In that case the front gives way, because the counted tail is what distinguishes radios. The offset is assumed non-negative, and the loop stops once carry is zero.

Beyond this file, the program needs a per-radio wrapper that numbers save and link files and registers consecutive port numbers. The options need serialNumber (optional) and count, default 1. They must refuse a count outside a bounded range, an empty or over-16 serial, and a count whose port numbers would run past the register limit. The header also needs <string>.

Tests should pin down several things. The default image reads back "SIM0000000000001". A short serial is stored at 32 and padded with a blank through 47. A non-printable byte gives an empty result. The counting cases should cover offset zero, carrying across digits, growth from "99" to "100", appending to a digitless serial, and truncation from the front. The option tests should cover the new flags and their refusals.